The "Browse" button in the main window does nothing when pressed, so operators cannot get to the discovery browser from the app. Pressing it should open the browser window. Pressing it again should bring back the same window, with its state kept, even when it is minimised or hidden behind the main window.

Today m_browseButton exists, but its clicked signal is never connected, while the other buttons (rx SDP, connect, disconnect) are. I want to connect it to a new private slot on MainWindow. That slot makes the BrowserWindow lazily, on first use, and then reuses it. One choice would be a fresh dialog on every click, which is simpler but throws away whatever the operator did in the browser. Instead I keep one instance, owned by a std::unique_ptr member in the header, so it lives until the main window is destroyed. I create it with no parent so it is a separate top-level window, not one tied to the main window. The header needs a forward declaration, the memory include, and the slot declaration.

The edge case is a second click while the browser is already open. show() alone does not help if the window is minimised or covered. So I clear Qt::WindowMinimized from its window state, then call show, raise and activateWindow. A test should check that repeated clicks give back the same instance, that a minimised browser comes back restored and visible, and that the window goes away when the main window is destroyed.